The recent-records menu and the resume offer assume that every game is one human playing Sente against a computer. Now that seats can be configured, a game can be human against human, computer against computer, or the human on either side, and a game can end in a draw. Today the recent list still labels any finished game "あなたの勝ち" or "COMの勝ち", even when no single person played or the game was drawn. The resume prompt also decides on its own whether a saved game can be continued. Both should describe the game as it was actually seated.

RecentDetails reads each saved record and labels it. A game still in progress is "対局中". Any other ending goes through HumanWon(r.Ending), which produces "あなたの勝ち" or "COMの勝ち". That is only correct when the lone human sits on Sente facing the COM. With configurable seats I need to ask the record who played. r.Seats.LoneHuman() gives the person's side, if there is exactly one person. The ending can then answer Draw(), Over() and Won(side). A draw reads "引き分け". An ended game with one person says whether that person won. An ended game with no lone human, or with two humans, names the winning side as "先手の勝ち" or "後手の勝ち". Each new string needs a translation entry under the TRecordFiles context.

In OfferResume the filter is currently hand-written: no ending, a non-empty Shown, and a known Continuation. Whether a game can go on now depends on the seats and on what the session can rebuild. So I keep the Shown check and leave the rest to session_->CanContinue(r). That puts the rule in one place instead of two places that could drift apart. GameGoingOn stops reaching through Kanri(), which probably no longer stands for the whole game, and asks the session's own MoveCount().

Tests should cover four cases. A drawn record reads "引き分け". A record where the human played Gote and won reads "あなたの勝ち". A human-versus-human or COM-versus-COM record names the winning side. And a finished or otherwise non-continuable latest record does not produce a resume prompt.